Long live sessions keep every byte the firmware has ever sent over the UART in memory, even though the screen only shows the last few lines. Over hours this grows without limit. When `--uart-pty` cannot set up its pseudo-terminal, the user gets a bare runtime error that does not name the option at fault. The live runner also has to follow the project's move to a single "when" type for time points and instruction counts. Wanted: bounded UART history, a clear `--uart-pty` error, and live runs, key presses and slices that behave as before.

Today `passUart` appends every byte it forwards to `uartText_` and never trims it. The only reader is the screen, which shows the tail, so the string just gets longer for as long as the session runs. I'll cap it. Once the text passes 64 KiB I'll drop the front so that 32 KiB remains. Trimming to half rather than to exactly the limit means the erase runs once per 32 KiB of output, not on every call. The first kept line may start mid-line, but only the last lines reach the screen, so that does not matter. The forward to the pty still gets the full `bytes` of the call, because the trim only touches the on-screen copy.

The pty is built in the constructor from `options.uartPty`. I'm moving to the shared pseudo-terminal class, which takes the path, a boolean I pass as false, and a stream for its notices. I give it `std::cerr` so those messages stay off the live screen's stdout. It reports setup failures as `std::runtime_error`. Letting that escape would give an unlabelled message, so I'll catch it and rethrow a `BoardError` prefixed with "--uart-pty: ". That also matches how the rest of the frontend reports board-level failures. I only catch `runtime_error`, so anything else still propagates unchanged.

The time-point type is now `When`. It has `isTime`, `seconds`, `count` and the `When::at` and `When::instructions` factories. The board's `runUntil` and `pressKey` take it. So the non-paced branch of `run`, `runSlice` and `takeKeys` switch from `Moment` to `When` with the same arguments. In the `run` branch, `end` is already a `When`, so rebuilding it is redundant but harmless. I'll keep the same arithmetic so key hold, bounce spacing and slice ends do not move. Other callers of `Moment` probably need the same rename and still need a look.

A test should push well over 64 KiB through `passUart` and check that `uartText_` stays bounded and ends with the latest bytes. It should also check that the pty received every byte. A second test should point `--uart-pty` at an unusable path and expect a `BoardError` whose message starts with "--uart-pty: ". Existing key and paced-run tests should pass unchanged.